The status command opens the printer's port stream, and elsewhere in the project raw file descriptors are closed by hand. Each early return or added branch risks leaking one. The descriptor should be closed automatically whichever way the scope ends, so that future edits cannot forget it.

Right now runStatus gets an int from platform::host::openPortStream and checks fd >= 0. It then passes the fd to ask, parses the reply with printerapp::parseStatus, and calls ::close(fd) by hand. That works today because the close sits right after the one use. Still, the pattern is fragile: an exception from ask or parseStatus, or a later early return inside that block, would leave the descriptor open. The same hand-closing shows up in the USB device-id reader, copyToDevice, deliverToStream and removeStaleTemporaries, so I'm moving all of them onto the shared owning Descriptor from platform/host/descriptor.h rather than patching each one with a try/finally-style guard.

Here I hold the result in a const Descriptor, test isOpen() where the code used to test for a non-negative value, and hand stream.get() to ask. The descriptor now closes when runStatus returns, not straight after parsing. That is harmless, because nothing after this point uses the port. When the port fails to open, status stays empty and the existing fallback path runs as before. I need the new include. A test should check that a failed open still reports through the fallback, and that repeated status calls do not accumulate open descriptors.